The name generators passed to INSTANTIATE_TEST_SUITE_P for the OpenerOrder table and the opened-file table call their lambda parameter `info`. That name says little and may collide with or shadow other uses of `info` in the test code. I want the parameter renamed to something clearer. The generated test names must stay exactly as they are.

Two table-driven suites end with a lambda that turns each parameter's name field into the generated test name. The first is OpenerOrder, with cases such as JpegAtItsOwnSize and CmykJpeg. The second holds the opened-file cases such as InterlacedGif, TgaWhole and WebPWhole. Both lambdas take `const auto& info` and return `std::string(info.param.name)`. The argument is googletest's parameter-info object, so `test` fits the "name this test" purpose as well as `info` does. It also probably avoids shadowing or lint warnings if `info` means something else nearby, such as a decoded picture's info. That overlap is a guess I still need to check.

The fix is only the rename in both lambdas, keeping them consistent with each other. I won't pull them out into a shared named helper. Two one-line lambdas don't need that, and the rename keeps the change small. The behaviour stays the same, since `param.name` still drives the test names, so there is no new test to write. The existing parameterised test names should come out the same as before.